The splash screen's load routine handles the program's own errors and standard exceptions, but anything else thrown escapes it. That can end the program at startup without a word. Any unexpected failure should instead show the standard error message, the same as the other failures do. Separately, the hard-coded platform label should be explained.

Today frmSplash::Form_Load catches the program's own error type, which it reports through its description(), and std::exception, which it reports through what() turned into a QString. Both go to Prompt::Message with the Critical icon. If a throw is neither of those, it leaves Form_Load. This runs inside startup, so the program probably just ends with no explanation. I will add a final catch-all that shows a message as well. There is no text to take from an unknown exception, so I will use FwError::standardDescription(0), which probably gives the generic wording. Logging and staying silent is the other option, but that would not match how the two existing catches behave, and the user would be left guessing.

In the constructor, the platform label is set to "For Linux" as a fixed string. I will add a comment saying that this wording is deliberate, because it names the platform the program actually runs on. Elsewhere, the frame's tests are gaining checks on window icons and child placement. Forcing a foreign exception type out of Form_Load is hard to do in a test, so the catch-all probably only needs a review rather than a new test.